ThreadSanitizer reports false data races (or misses the real ordering) in the queue wake-up signal, because the producer and consumer synchronise through standalone seq_cst fences, which TSan does not model. The wait/notify handshake should keep its current no-lost-wakeup guarantee while being something TSan understands, so sanitizer runs come back clean.

Today notify() issues a seq_cst fence after the producer has pushed, then reads sleeping_ relaxed and only takes the mutex if a consumer is sleeping. wait() stores sleeping_ relaxed, issues a seq_cst fence, then rechecks isEmpty() under the mutex. The two fences form a Dekker-style pair: either the producer sees sleeping_ true, or the consumer sees the pushed item. That is correct under the C++ model, but ThreadSanitizer ignores std::atomic_thread_fence, so it sees no happens-before and flags the queue data.

I'll route both sides through one acq_rel fetch_add on a shared atomic counter instead. Because RMWs on one variable are totally ordered and each reads the latest value, whichever side comes second acquires everything the first released, including the push or the sleeping_ store, so the guarantee holds and TSan can track it. The cost is a contended cache line per notify, which is acceptable here. A test should run producer and consumer under TSan with short waits, asserting no reports and no item left unconsumed.